Several benchmark programs each carry their own private copy of a do-nothing window port. It answers every dialog with its default, shows nothing and reports a fixed today. The copies differ only in the text they give back for an input prompt: this program answers "1", the tip-search benchmark answers "7". Keeping them in sync as the window interface grows is tedious and error-prone. The backtest benchmarks should use one shared quiet port, and their behaviour, including the dialog answers they rely on, should stay as it is.

Right now this program defines an anonymous-namespace QuietPort derived from app::WindowPort. Its status, busy, event and control hooks are empty. It forwards showMessage to qWarning, says no to every askYesNo, returns no file names, and gives QDate(2025, 6, 10) for today(). inputText returns a public luckyNumber set to "1". Both runCommand and walkForward build a Session on it. The tip-search benchmark has a near-identical class that answers "7", so any new pure virtual on WindowPort has to be added in every copy.

I'll move the benchmarks onto a shared bench::QuietPort from a QuietPort.h header, with the answer as a settable member. Callers that need something else set it, as the tip-search benchmark does with answer = "7". A member is better than a subclass per program because the only variation is one string. I delete the local class here and use bench::QuietPort in runCommand and walkForward. I still need to check whether luckyNumber is assigned anywhere else in this file, and rename any such use to the shared member.

The risky edge is the default. These benchmarks never set an answer, so the shared port's default has to match the "1" this class returned, or both call sites must set it explicitly. Otherwise the backtest runs on a different lucky number and measures different work. The fixed today() and the refusing askYesNo must carry over too. A check should confirm that the backtest commands still get "1" and the same date, and that the tip-search counters still agree with the floor.